The fuzz target that checks the PASSWDX rewrite reports a false failure when an input spells the key in a different letter case. The rewrite can also change that case, so the first changed character then falls earlier in the key than the check expects. The check should accept any change that begins inside a PASSWDX key and still confirm that the key starts an entry.

Today the target finds the first and last characters where the rewritten text differs from the input. It assumes the first difference is always the key's 'X' turning into '=', so it requires `first >= 6`, sets `key = first - 6`, and compares seven characters case-insensitively against "PASSWDX". When the rewrite also changes the key's letter case, the first difference lands on an earlier letter of the key. The fixed offset of six then points before the key, and the check fails on a correct rewrite.

Since the key is at most six characters before the change, I'll scan forward. The scan starts at `first - 6`, or at 0 when `first` is smaller than 6, and stops at the first offset up to `first` where a case-insensitive "PASSWDX" begins. This drops the failure on short offsets. If no key is found, the check still fails, now with "the change lies in a PASSWDX key". The following check that the key starts an entry (`isEntryBlank` on the character before it) stays as it is. A test should cover a lower- or mixed-case key near the start of the text and a change that lies outside any key.